The record panel should stay above the drawing overlay while the pen is in use, so the user can always reach it to stop a recording. Today it is tied to the overlay only when the overlay comes up. If the panel is shown at any other moment, it may end up with the wrong owner for the window manager. That can be the overlay while the overlay is hidden, or no owner while the overlay is up. Whenever the panel appears, it should belong to the overlay if the overlay is visible and to nothing otherwise.

At present `showOverlay` forces the panel's native window into existence and calls `setTransientFor` with the overlay's window handle. If the panel is already visible, it hides and reshows it, because icewm leaves an already-mapped window in place when it gets a new owner. `showLumideskSlot` clears the owner again. So the owner is decided only at those two moments. Any show of the panel in between, such as the controller bringing it up later, just inherits whatever was set last. Probably some paths hide the overlay without going through `showLumideskSlot`, which would leave the panel owned by an unmapped window.

I want the decision made at the moment the panel is shown. `DrawletApp::eventFilter` already does this for the pop-ups on `QEvent::Show`. So I install the filter on the panel in `createLumideskController` and extend that branch. For the panel, the owner is `windowHandle()` when this window `isVisible()`, and null otherwise. The pop-ups keep the overlay as owner unconditionally, now set through `platform::WindowSystem::setTransientFor` as well. That file needs the window-system and `plugmux.h` includes. `showOverlay` then only has to remap a visible panel. The hide and show passes through the filter, which picks the overlay, since the overlay is visible by then. The explicit clearing in `showLumideskSlot` stays, so a panel that stays up drops its owner when the overlay goes away.

Edge cases are a panel without a window handle (the filter checks for one) and an invalid controller (`m_valid` guards both places). A test should pin down three things. A panel shown while the overlay is up is transient for it. A panel shown while the overlay is hidden has no owner. A panel already visible when the overlay appears ends up owned by the overlay.